Reading a data file is slower than it should be. Every field, even the most ordinary one such as a plain text that already has its final form, goes character by character through the general readers with their conversion and error checks. Plain fields should be taken in one step instead, and the records, messages, current character and input position must come out exactly as they do today. Data files are large and mostly text, so the time spent reading them matters.

Today the file is read strictly forwards, one byte per ReadCh. Each reader leaves the last character it consumed in ch, and the driver continues from there. Text fields go to ReadText, a noinline template over Watch. It converts each byte through ConvList, stops at a rejected byte, fills the rest of the field with blanks, and works on a local copy of the input position. At the end it writes InputNext and ch back. Even so, every text field still costs a call and every byte a loop step. I want the plain reading to notice when a field already stands in its plainest form, one that needs no conversion, no rejection and no padding decisions, and take the whole field at once. Anything else falls back to ReadText. This keeps ReadText out of the record reader's hot code, and its noinline attribute now serves that purpose as well.

I am not inlining ReadText and I am not widening its loop. Its many cases would bloat the record reader. A narrow test for the plain form can stay small and exact, and I will describe it in its own section, which the header comment points to as "fields at once". The fast path has to leave ch and the input position exactly where the slow path would leave them. It also has to give up on anything unusual, such as a byte ConvList would change or reject, a short field, or the end of the input. Whether both Watch variants can use it needs a look. Tests should read the same records through both paths and compare the stored fields, the messages, ch, and InputNext afterwards, including fields that just miss the plain form. While I am in this file I will also reword the unclear comment in TakeIpei about padding each number to eight digits with leading zeros.